The local-layer tests don't build cleanly with strict compiler warnings. A gtest assertion sits as the lone body of an unbraced `if`, and the conv test's case struct can leave its command count uninitialised. The tests should compile warning-free without changing what they check.

In the fix16 conv test, `Fix16Case::commands` has no initialiser. The comment says 0 means "not checked", but that only holds when every case spells it out or relies on aggregate zero-filling. A case that leaves it off probably triggers a missing-field-initializer warning. A `Fix16Case` declared without an initialiser would hold an indeterminate count and might run a spurious `bd_commands()` check. Giving the member a default of 0 matches the comment's meaning and keeps the existing case lists as they are.

The other problem is `if (k.commands) EXPECT_EQ(...)` with no braces. gtest's EXPECT macros expand to their own if/else, which probably makes compilers warn about an ambiguous else. I'll brace the body here. The pooling and upsample tests use the same pattern, so they need the same treatment. Those checks are `k.commands` in the pooling test and `k.fix8b` with `2 * k.size - 1` in the upsample test. Other test files should get a quick look for the same form. Behaviour must not change: zero-count cases still skip the check, and nonzero cases still compare the exact count.